Every request that reuses a kept store connection first checks the store file's identity, and that check builds a fresh composite path from the workspace folder and the file name each time. This per-request cost should shrink without changing what the check reports.

Today `file_identity` takes one full path and returns nothing when it cannot be stat'ed. `StoreKeeper::lease_kept` and `StoreKeeper::lease` both call it with `workspace_folder / store_file_name`. Since `lease_kept` runs before every use of a kept handle, that `operator/` join is paid on every request. It is probably more work than a plain join of folder and name. I would rather take the folder and the name separately and let the function join them itself, probably as a plain string join. I prefer that to caching the joined path in the keeper, because the folder differs between calls.

Each caller changes to pass the folder and `store_file_name`, and I add `<string_view>` to the header. The `std::nullopt` cases must still hold: the file was removed, or its folder is gone or unreadable. A test should pin down three things. First, the same file in a folder gives equal identities. Second, a replaced file gives a different identity. Third, a missing file gives nothing. Folders with and without a trailing separator should behave the same.